The batch convert dialog and the main window each carry their own code for putting language-file texts onto labels, buttons, menus, actions and the window title. The two copies already differ in which widget kinds they handle. Language texts should be applied the same way everywhere, so a new kind of target works in both places.

Right now BatchConvertDialog::applyText treats "title" as a special case that calls setWindowTitle. For every other key it looks the key up in a hash of QWidget pointers and uses qobject_cast to pick QLabel or QAbstractButton. When nothing matches, it logs "batch_convert text without a widget". MainWindow::loadTexts keeps four typed hashes instead and walks them one after another. There are two dispatch routines, and neither can do what the other does: the dialog cannot set a menu or action text, and the main window cannot set a window title. I want a single TextTargets table and a single applyLanguageText helper that returns whether the key found a target. Both callers can use that.

For the dialog, "title" then becomes an ordinary entry that points at `this`. That means the helper has to set the window title when the target is a top-level widget that is not a label or button; I still need to check how it will tell the cases apart. The debug message for an unknown key should stay, driven by the false return. A test should check that every dialog key, including "title", reaches its widget, and that an unknown key leaves the widgets unchanged and returns false.